When a writer's close is held back because the close queues are long and a worker is draining them, it always sleeps in whole half-second steps, up to twelve of them. It cannot move on early, even if the queues shrink or the worker ends right after it starts sleeping. Writers therefore stall for longer than the throttle needs. A throttled close should go on as soon as the queues are short enough again or the worker has finished, and still give up after about six seconds at most. Tests should show this on the virtual clock without any time passing.

Today UdfDeferClose runs a loop of at most twelve rounds. Each round checks whether QueuedCloses() is above UdfData.MaxDelayedCloseCount plus 20 while UdfData.CloseWorkerActive is set, and if so calls KeDelayExecutionThread for half a second. The check reads the counters and the worker flag without the close-queue mutex. More importantly, nothing can wake the sleeper. The counts drop in NextQueuedClose and UnlinkDeferred, and the worker clears CloseWorkerActive in UdfRunDelayedCloses, but the writer only notices at the end of its current half second. The cost is up to half a second of dead time per throttled close, even when the worker finished long before.

I want a notification event, CloseThrottleEnded, that those places signal. The writer waits on it with a half-second time-out instead of sleeping. I'll move the condition into CloseThrottled(), naming the margin and the pause count as constants. I'll also add a helper, EndThrottleIfShort(), called under the close-queue mutex right after a delayed close is removed, a deferred close is unlinked, or the worker marks itself inactive. The helper sets the event only when the throttle no longer holds and the event isn't already set, so the hot paths don't keep re-signalling. A plain sleep with a shorter step would still be polling. A per-writer event would need a list of waiters, and one notification event serves every throttled writer at once.

The ordering matters. In each round the writer clears the event first, then evaluates CloseThrottled() under the mutex, then waits. A relief that happens after the check must set the event after the clear, so the wait returns at once and no wakeup is lost. Clearing the event from a later writer could in principle swallow a signal meant for another, but that writer re-checks under the lock on its next round, so the worst case is one half-second bound. The twelve-round cap stays, so the longest total pause is still twelve half seconds. The wait uses DelayExecution as its reason. The test kernel needs that reason added to KWAIT_REASON and passed through WaitObjects, so that on the virtual clock the time-out advances time like a sleep rather than acting as a bound that only outside time can reach. The event also has to be initialized with the other global data.

The test should queue enough delayed closes to be over the limit, probably 53 if the maximum is 32, with the worker flag set. It should start a writer's UdfDeferClose on another thread and confirm the writer is pausing and has not queued yet. Then it relieves the throttle either by draining the volume's delayed closes or by letting the worker end. In both cases the write-back should be queued with zero elapsed virtual time. With no relief and an auto-advancing clock, exactly 6000 ms should pass.